The shade tables only know the mid-grey, so tiles can be drawn in grey and nothing else. Tiles of any colour are wanted, and each channel needs shades that match the colour arithmetic for that channel's value. A channel whose shades do not fit the AVX-512 kernel's single block of 64 banded levels must still work, falling back to a narrower kernel.

Today TShadeTables has a default constructor that builds one staircase: the level of ShadeColor at every distance for the mid-grey, found from where the white share and the kept share step. It then throws a logic_error if the levels do not all share their top two bits, because BandedBlock hands the AVX-512 kernel exactly one register's worth of 64 banded levels. Channels are shaded independently, so I can make the constructor explicit and give it a channel value that defaults to 128. A grey of that value stands in for the channel. For channel 50 the levels reportedly run from 53 to 81, which crosses a 64 boundary. So the throw becomes a flag, and a query lets kernel selection drop AVX-512 for such tables instead of failing. With arbitrary channels, both terms can step at the same distance, so the step list needs deduplicating.

Kernel choice now depends on the tables, so HasShadeKernel and the widest-kernel lookup take them. Row writing does not use the tables and can keep a fixed widest choice. Tests should compare Shade with the colour arithmetic for channels 0, 1, 50, 200, 254 and 255. They should also check that the mid-grey's levels fit one block and that 50's do not.